The fuzz target's ray check is weak. A ray that reports a hit is only checked to land on a solid cube within its range, with a side number between 1 and 6. It is never checked to be the first solid cube along the ray or to enter through the right side. A miss is never questioned, and the infinite ray's result is ignored. The ray casts should be held to an independent reference wherever that reference is unambiguous, so that skipped cubes, wrong sides, false misses and range errors all get caught.

Today `CastRay` builds an origin, a direction and a range from the bytes and calls `RayIntersectsWorld`. It aborts only if a reported hit is not solid per the oracle, has a side outside 1..6, or lies farther than the range plus a small slack. `InfiniteRayIntersectsWorld` is called, but its outputs are thrown away. A traversal that skips a cube, returns the wrong face, or misses a cube that is plainly in the way would pass. So the reference has to say which cube and side come first, not just whether the result is plausible.

The natural reference is a slab test in double precision against every cube the oracle knows to be solid. For each axis I compute the two plane crossings. The entry time is the largest of the near crossings, the exit time the smallest of the far ones, and the side is the one belonging to the axis that sets the entry, chosen by the sign of the direction on that axis via `SideAcross`. I also keep the second-largest near crossing, so I can tell when two sides tie for the entry. Sorting the candidates with entry at or after zero and a real extent by entry time gives the first cube. The ray should hit exactly when that cube is entered within `range` divided by the direction's length. The infinite ray should report that same cube, and a miss exactly when there are no candidates.

The hard part is ambiguity, because the engine works in float and the reference in double. If the origin sits on an integer plane, the starting cube is ill-defined, so I nudge each origin coordinate by 1/64. The coordinates probably come on a coarse grid, so this moves them off the planes. I skip the comparison in several cases: a cube that is only grazed (exit close to entry), a first cube whose entry ties with its runner-up side, two cubes entered at nearly the same time, and a first entry close to the range limit. "Close" means the parameter difference, scaled by the direction length, is under 1e-3, so the tolerance is a distance and not a ray parameter. These cases are left unchecked, not called failures.

The solidity checks stay unconditional, and now cover the infinite ray's block too. The first-cube comparison only makes sense when the oracle's list of solid cubes is complete. When `oracle.outsideSolid` is set, something solid may lie beyond what the oracle tracks, so I stop after the solidity checks. A zero direction probably yields no finite entries and so no candidates. I should confirm that the engine then reports a miss and no infinite hit, rather than getting a spurious abort.

Separately, the per-engine `IndexesConsistent` check moves into `AllQuads`, so every time quads are collected the engines are validated. The final comparison then has to compute `AllQuads(world)` unconditionally instead of inside the short-circuited condition, or the world's engines would go unchecked after a swept or large batch. `plain` is still only collected, and so checked, when the quads are compared. `Check` loses its own loop. If `Check` runs at other points during a run, those points no longer verify indexes, and that needs a look before I settle on this.

What the fuzzer should now pin down: a reported hit is the first solid cube, entered through the side the slab test picks, at a distance that matches the entry time. A miss happens only when no such cube lies within range. The infinite ray agrees with the slab test on whether anything is hit and which cube. Every merger engine keeps consistent indexes at the end of a run.